A click or key press made just before the progress dialog appears gets swallowed. This happens, for example, when someone clicks a menu title the moment a file chooser closes and the file is still being read. The dialog's own loop eats that input, so the click never reaches the thing it was aimed at. Input made before a progress run should wait until the run ends and then go, in its original order, to whatever is in front. Input made while the dialog is up still belongs to the dialog.

Today KLProgressIndicator::TaskStart kills any old dialog and puts up a new one through StDialogHandler right away. Mouse and key events that are already queued, or still pending at the host, then get used up by the dialog's event loop. The user sees a click that did nothing. The events layer now offers SetAsideQueuedInput and RestoreSetAsideInput. The first takes in everything the host has pending and moves the queued mouse and key events aside. The second puts them back at the head of the queue, in order. Calls nest, and only the outermost restore puts anything back. I call set-aside in TaskStart before the dialog is built and note it in a new member, mInputSetAside. I restore in KillDialog, which the destructor also calls. Flushing the events would drop the user's intent, and leaving them queued feeds them to the dialog, so neither works.

KillDialog can no longer return early when there is no handler. It also runs at the start of TaskStart and from the destructor, and the restore has to happen even if building the dialog throws, for example when the dialog is missing and QV_THROW fires. So I set the flag before constructing the handler and clear it before restoring. That way each set-aside gets exactly one restore, and the nesting depth stays balanced. The events test pins down several things: ordering, that only input events are set aside, that input typed while the window is up goes to the window, and the nesting rule. An end-to-end test should check that a click on a menu title, made right as a file starts loading, still opens the menu.